The system calculation dialog's result line, which shows the pump's figures followed by the pressures and the count, is one long line beside the buttons. It can be cut off, or it can crowd the form. At the dialog's smallest size, entries can also end up shorter than they need. The result should read as two lines: the pump on the first, the pressures and count on the second. Room for both lines should be kept even before there is a result. The dialog's minimum size should keep up as content appears, so the result line and every entry always show whole.

At present `summary_` is a plain `QLabel` with a fixed minimum height of 18. `setSummary` puts the text into it as it comes. The constructor calls `adjustSize()` and then freezes `setMinimumSize(minimumSizeHint())` once, at construction. Entries that show later and a longer result line never raise that minimum. That frozen minimum is the real reason the form can be shrunk until things are squashed or the result line is clipped.

Turning on word wrap is the obvious fix, but a wrapping label reports height-for-width. In this layout that would take height from the entry area above it. So I break the text myself instead. In `setSummary` I insert a newline after the full-width '；' that separates the pump figures from the pressures and count. If there is no '；', the text is left as it is. The minimum height becomes the bounding height of two lines of text in the label's own font metrics, using a CJK sample so the glyph height is realistic. Then the label keeps its two lines even while it is empty and nothing jumps when the first result arrives. I drop the explicit `setMinimumSize` call and rely on the layout to keep the dialog's minimum current. I keep `adjustSize()` and the restore of the saved size.

The test should resize the dialog to its minimum once a run's result is laid out. It should check that the minimum is still at most 1280 by 680, and that the summary label's text fits inside its contents rect. It should also check that no visible entry, meaning a widget whose object name contains a dot, is shorter than its `minimumSizeHint`. The screenshot should be taken after that resize.